In the test SavedStreamsAreReadableFiles, the check of how many access units have been written to a channel's saved file is spelled out twice. One copy is a lambda declared inside the per-channel feeding loop and tied to that loop's channel. The other is the same read-and-parse expression written out again in the final loop that waits for every channel to reach kSaved. Because the two copies can drift apart, the test is harder to read and maintain. Both places should use one definition of "units saved so far for this channel". The test's behaviour and timeouts must not change.

Right now the feeding loop declares `saved` inside the body of `for (const Chn& c : chns)`. It captures `c` by reference and returns the size of `clips::access_units(clips::read_file(dir.path(c.file)), c.type)`. The loop uses it both in the `eventually` predicate, which waits until `saved() >= i`, and in the failure message. The final loop then waits until each file holds exactly kSaved units with a 30000 ms timeout, but it does not use the lambda. It repeats the whole expression inline because the lambda is out of scope there.

The fix is to hoist the helper out of the loop, placing it after the saver thread is confirmed running, and make it take the channel as a parameter: `saved(const Chn&)`. Both loops can then call `saved(c)`, and the final wait shrinks to one readable line. Another option is to keep the closure-per-iteration form and declare a second lambda in the final loop. That still leaves two copies, so a single parameterized lambda is the better choice. It captures `dir` by reference, which outlives both loops, so the capture is fine. Taking the channel explicitly also removes the hidden dependency on the loop variable.

Nothing about the semantics changes. The comparison stays `>= static_cast<std::size_t>(i)` in the feeding loop and `== kSaved` at the end, and both timeouts remain `std::chrono::milliseconds(30000)`. The diagnostic text still prints the current count, "of", the frame index, and the file name. The one subtlety is the `== kSaved` comparison between a `size_t` and kSaved. The old inline form already made that comparison, so the types behave as before. I only need to confirm it still compiles without new sign-compare warnings.

No other code should need to change. The test itself remains the check: it should still pass, still pace frames one at a time, and still fail with the same messages when a saver falls behind.